When a client is launched in a terminal, the terminal is started with the client's whole command line: host, user, options, and the path of the password pipe. That text then travels through whatever the terminal does with its arguments. The password, meanwhile, stays in this program's memory longer than needed and could end up in a core dump. Wanted: the terminal receives only fixed text and the path of a private file, and the client's real arguments reach it some other way. The password is wiped once it has been handed on, and is kept out of dumps while held.

Today the header offers a PasswordPipe: a FIFO named "password" in a fresh folder made with mkdtemp under XDG_RUNTIME_DIR or TMPDIR. Serve takes the password by const reference and leaves a detached writer behind. The run path puts the pipe's path into plan.argv at password_path_arg and hands all of plan.argv to SpawnDetached, so the terminal sees every client argument. The destructor only discards when a FIFO exists, and Release leaves the FIFO to the writer.

I will widen the class into a LaunchFolder that holds two things: the client's argv, written to a file, and optionally the FIFO. The terminal then runs this same program, found through /proc/self/exe, with an exec option and the file's path. The exec mode reads the file, removes it and execs the client. I use our own executable rather than a separate helper because a helper would have to be found on the PATH. Environment variables would not help, since they travel with the terminal much as arguments do. mkdtemp's mode passes through the umask, so Create chmods the folder to exactly 0700. ServePassword takes a pointer so it can wipe the caller's copy once the writer has its own. The destructor now always calls Discard, so Discard has to cope with an empty folder, FIFO or argv path. Planning probably needs a separate client argv and a realpath hook in SystemAccess; that still needs a look.

KeepSecretsFromDumps clears the dumpable flag and sets the core limit to zero. Children restore the saved limit. Tests should pin down several things. The terminal argv should end with self, the option and the argv path. The password argument in the client argv should become the FIFO path. The folder should be 0700. Discard should remove everything. A plan without a client should create no folder.